Restoring from an FTP server or an S3-style bucket is slow and wasteful today. Every archive of the task is first copied whole into a temporary folder, because the reader needs to seek in it. That happens even when the restore needs only a few files from a large archive. Users on slow links wait for gigabytes they never use, and they need free local space to match.

A restore from a server or bucket should fetch only the parts of each archive it actually reads. It should keep local use bounded and show how many bytes it has fetched. An archive whose size the server will not tell may still be copied in whole.

Today FromServer lists the task's archives, asks the server for each one's size, and hands the list to CopyIn. CopyIn downloads every archive into a private copy folder, and the catalog then scans those copies as local files. ZipReader only knows how to open a path, so a local copy is the only way it can read a server archive. The fix is to let the reader seek in the remote file itself, fetching byte ranges on demand through a bounded cache in that same temporary folder. ZipReader, FoundArchive and RestoreCatalog learn to hold a RemoteArchive. The fetcher has to decide which archives to read where they lie and which to copy.

I am adding ReadInPlace next to CopyIn rather than replacing CopyIn. A range read needs a known size to find the ZIP end record, and RemoteSize can fail, in which case the size is stored as 0. Archives with size 0 or less still go through the copy function, and those with a known size get a fetch from a ReadFor callback. Disc images keep copying as before. FromServer's readFor gives each archive its own FtpClient, since archives may be read side by side and a single client's state cannot be shared.

The fetch functions can run off the thread that made the fetcher and can outlive a stop. That rules out capturing this or a plain atomic. I am turning stop_ into a shared_ptr to an atomic, so each closure holds the flag, and Stop and Stopped dereference it. The UI pump must only run on its own thread, so PumpHere wraps it with a check on the current thread. A range fetch counts as done when the client returns ok, or capped at the requested length, and no stop has been asked for. The fetcher keeps the RemoteArchive objects in remote_ so that RemoteBytes can sum what they have fetched for progress. The header comment changes to say that the caches, like the copies, go with the fetcher.

Tests should pin down several things. An archive of known size ends up in the catalog as remote, with a path made from where and the name. An unsized one is still copied. A stop during a range read aborts the client and makes the read fail. RemoteBytes grows only by the ranges actually read, not by the whole archive size. The filter that only applies is honoured in both paths.